The XML reader keeps its own private routine for encoding a Unicode code point as UTF-8, which it uses when it expands numeric character references like "&#65;" or "&#x41;". The BIFF text decoding code already does the same job. Two hand-written copies of the same encoder can drift apart. The XML side should use the one shared encoder so that references decode to exactly the same bytes as BIFF text. Behaviour for valid input should not change.

Right now `Reference` resolves a character reference through `CharacterReference`. That function returns 0 for anything XML does not allow, and `Reference` bails out in that case. For any other value it calls a file-local `AppendUtf8(c, out)`, which writes one to four bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or larger. The BIFF text decoding header already provides an `AppendUtf8`, which probably does the same encoding, so the local copy is a duplicate. I'll delete it, include "workbook/biff/TextDecoding.h", and call `biff::AppendUtf8(out, c)`. Its parameters come in the opposite order, string first.

I'm choosing to depend on the biff header rather than move the encoder to some neutral place. The biff function already exists and is tested through BIFF string decoding, and a new shared module for one function isn't justified yet. I still need to check two things. First, that the biff version takes a `std::uint32_t` and handles supplementary-plane values the same way, with a 0xF0 lead byte and three continuation bytes. Second, that it has no surrogate or replacement handling that would behave differently here. `CharacterReference` filters through the XML character rules, so surrogates should never reach it anyway. The `emmintrin.h` include under `__SSE2__` seems to have no remaining users in this file, so I'll drop it. I need to confirm nothing else here relies on SSE2 intrinsics.

Tests should decode references at each encoding-length boundary: "&#x7F;", "&#x80;", "&#x7FF;", "&#x800;", "&#xFFFF;", "&#x10000;" and "&#x10FFFF;". They should compare the exact output bytes, and check that a disallowed reference like "&#0;" still makes `Reference` fail.